The responsiveness benchmark reports only the longest wall-clock gap between ticks of a 10 ms timer. On a loaded machine that gap also counts time the main thread spent waiting for a processor. A bad figure therefore does not show whether the application blocked its UI thread or the machine was simply busy. I want the benchmark to also report how much work the main thread itself did between two ticks, for the load and for the re-runs. I also want it to time how long the KPI summary strip takes to compute its figures from a result.

Today `longestStallWhileWorking` in the bench support header returns a single double. It is the largest wall-clock gap between ticks of a 10 ms precise timer, minus the period, while the state is working. This benchmark pushes that value into `stalls` for load B and each re-run and reports a median and a worst case. It reports load A separately. A wall gap mixes two things: our own main-thread work, and time the thread sat runnable but unscheduled. On a shared or busy machine the second part can dominate, so the number can't tell us whether the work itself blocks the UI.

I'm changing the helper to return a small `Stall` struct with `wall` and `busy`. `busy` is the largest difference in the thread's CPU time between consecutive ticks, measured with CLOCK_THREAD_CPUTIME_ID. The helper runs the loop on the main thread, so this counts only main-thread work. I return both values rather than swapping one metric for the other, so the existing wall figures stay comparable. The other benchmark that calls the helper just takes `.wall` and keeps its reports. Here I add a `recordStall` lambda that pushes into two vectors, `stalls` and `busy`. Load B and the re-runs go through it. Load A reports both fields as separate lines. At the end I print a median and a worst for busy next to the existing wall lines. Because of the new type I bring in `bench::Stall`.

There is an edge case in the helper. The task's final step, installing the result, and clearing the working flag can happen in one go. The while loop then exits before any tick measures that step, so the helper now waits for one more timer tick before returning. That makes both the wall and busy figures include the result installation. `busy` starts at the thread time when the helper is entered, so the first interval is measured from there. Both vectors fill in lockstep, so their median and max are taken over the same number of samples.

Separately, I want to know what the KPI strip's figures cost. After the runs I time one `kpiTiles(*state.result(), state.currencySymbol())` call with a QElapsedTimer and report it in milliseconds. That needs the KPISummaryStrip header. It is a single sample, not a median, so it is only a rough figure. The thing to check when running it is that busy stays at or below wall plus the period on an idle machine. On a loaded one, busy should stay roughly stable while wall grows.